When the client starts, it opens its WebSocket port before it has read its printers from cupsd. A page that connects right away and sends a print job, or asks for the config of a named printer, can reach the client before the printer list exists. Such requests should wait until the printers are known, then find the printer and succeed. A printer that is still unknown after the print wait should be reported as invalid. This matters because pages often send their first request the moment the port accepts connections.

The service opens its socket before the printer adapter finishes its first listing. A request that names a printer is probably resolved against whatever list exists when the request arrives, so a page that is quick at startup gets a wrong error for a queue that really exists. The fix I have in mind lets an adapter mark its first listing as in progress with beginListing() and done with endListing(). Requests that name a printer are held until listing ends or the print wait runs out. Requests that name no printer, such as getAgentInfo, are answered meanwhile. I prefer this to delaying the whole port, because a page can still get agent info, and the wait is bounded by the existing print wait rather than a new timeout.

The end-to-end test needs a dependable way to make the client start before cupsd answers. Sending SIGSTOP to the private cupsd does this. I start the client, connect a page, and send a waybill print and a getPrinterConfig for WorkingQueue. I wait one second and then send SIGCONT. A qScopeGuard resumes cupsd if a check fails first, and I dismiss the guard before the explicit SIGCONT so the signal is not sent twice. The test then expects the print to be accepted, the config to name WorkingQueue, and the job title to appear in cupsd within 20 seconds. It finishes with exit, disconnect and a clean process exit.

In the unit test, a fake adapter lists late. It checks three things: only the agent reply arrives while listing is pending, a printer listed later gets NoError for both of its requests, and a never-listed printer gets InvalidPrinter once the shortened print wait runs out.